The person list picker and the person finder can only be opened through replaceable hooks, so other subsystems and tests depend on something being plugged in first. They should be ordinary entry points of the person editing subsystem, shown modally like the editor. After a deletion, the picker must force the user to choose the next person shown.

Today the Seams struct holds ShowSelectPerson(int) and ShowFindPerson(const QString&) as std::function members. Opening the picker or the finder therefore goes through seams(), and the editor save test replaces ShowFindPerson with a lambda that only records the prompt. These two windows belong to the editing subsystem, so I am making them plain functions in its header, next to PrepareAddPerson and ShowPersonInEditor. I am also adding a post-deletion variant of the picker whose Cancel is disabled. The header comment now says each window shows modally, acts on its own and returns nothing. I keep one picker entry whose mode follows the flags: connecting while ConnectingPerson is set, otherwise editing while EditingPerson is set, otherwise viewing. The finder takes the Label2 prompt.

With both members leaving Seams, seamsEmpty has to stop naming them. I am listing the remaining seams once in a TORVAK_SEAMS X-macro so the struct and seamsEmpty cannot drift apart again. Every caller of seams().ShowSelectPerson or ShowFindPerson still needs updating. The test should drive the real frmFindPerson through ModalScript instead: read Label2, cancel with Command1(2), assert the prompt text, and confirm the Person file bytes stay unchanged. The frmNoSex click probably needs deferring with QTimer::singleShot, so that the finder opened during its save is also caught by the script.